The score editor cannot work on whole measures. A user entering a melody can type, erase and move note by note, but cannot select a run of measures and copy, cut, paste, insert or delete them. Repeated phrases have to be retyped, and removing a passage means erasing it symbol by symbol. I want the keyboard to extend a measure selection with Shift+Left and Shift+Right, and Delete to remove the selected measures. Copy, cut and paste should work on whole measures, acting on the measure under the cursor when nothing is selected. Inserting an empty measure should also be possible. The layout must stay consistent after each edit.

At present the test harness's key-name mapping knows Left, Right, Del, Bs, Up and Down, and every other token falls back to its first character. So "S-Left" would arrive as the key 'S', which is wrong. The input layer is getting ShiftLeft and ShiftRight edit keys for measure selection, so the harness has to map "S-Left" and "S-Right" to them. Only then can a test drive selection with keys the way the real window does.

The behaviour to pin down follows the model in the input header. The selection is a range from an anchor measure to an active measure. The first shift press anchors on the measure at EditCOL. Later presses move the active end, clamped to the measures that exist, and the edit column follows to just past that measure's bar. Plain Left or Right, Space and a mouse press clear the selection. Delete with a selection removes the measures instead of erasing one symbol. Copy and cut fall back to the single measure at the edit position when nothing is selected.

I am writing one test that walks the whole workflow on a three-measure song, | 1 2 3 4 | 5 5 5 - | 6 6 6 6 |, typed with the existing note-by-note input. I press two shift-rights from the start. I expect measures 0 to 1, not 0 to 0, because the first press only anchors and the second extends. The selection text should be the first two measures. Then some shift presses followed by a plain Right must leave no selection. Pasting with EditCOL at 21, inside the third measure, should insert the clip before that measure. It should also snap EditCOL to 19, that measure's start, which I take from how the layout places it. Inserting a measure at that position should give "0 0 0 0 |" at index 2.

Selecting two measures and pressing Delete should remove the inserted empty measure and the pasted "1 2 3 4". Cutting at column 1 with no selection should take just the first measure. After the delete and the cut I check findLayoutFault, since moving measures could leave bar columns or EndCOL out of step. Checking the full melody text after the paste, the delete and the cut makes off-by-one errors in the selection bounds or paste position visible.